In the settlement-line sync, the rule for which lines count as "dropped" (lines below 86 whose area is not a goal of the institution) is written out in several places. The count of filled dropped lines reuses the shared condition only by string-replacing its text to add the EB. prefix, and the delete of empty dropped lines spells the whole condition out again by hand. If the rule ever changes, these copies can drift apart silently. The dropped-lines rule should live in one place and be usable with or without a table alias, without changing what the queries select or delete.

Today droppedLines(mode) returns a condition on bare column names: INTEZM_ID=:IntID, P2_EBEVSZOV_ID<86, and P2_EBEVSZOV_ID not in a subselect over P2_EBEVSZOV filtered by goalAreas(mode). In syncSettlementLines the count of filled lines needs those columns qualified with EB., because holdsValues(mode) is combined with it against "%1 EB". So the code calls replace() on the returned string, swapping "INTEZM_ID=:IntID and P2_EBEVSZOV_ID" for the EB.-qualified version. That only touches the first two column references. The third, in "P2_EBEVSZOV_ID not in", stays unqualified. It probably still resolves to EB, since the inner subquery's ESZ alias doesn't have that column unqualified in the outer position, but it is fragile. The replace also depends on the exact wording of the helper. The delete branch avoids all this by copying the condition in full, with EB. everywhere.

The cleaner approach is to let droppedLines take an alias argument, the table alias including its dot, defaulting to empty, and prefix every column reference with it. Because QString::arg replaces every occurrence of %1, using %1 on each column and %2 for goalAreas(mode) fills them all in one multi-arg call. Existing callers that pass no alias get the same text as before. The alternative is to keep the replace and extend it to cover the third reference. That would still tie callers to the helper's exact wording, so it is worse.

Edge cases: the alias must carry its trailing dot, and the comment should say so, or the SQL comes out as "EBINTEZM_ID". The ESZ.ID and ESZ.CIMKE references inside the subselect must not get the prefix. The :IntID parameter is unchanged, so the parameters binding stays as it is. Other callers of droppedLines, probably in the delete-all path and holdsValues-related code, keep working through the default argument, though I should check that none passes a second argument by accident.

A test should build the count and delete statements and check that they name the same lines as before: EB.-qualified columns throughout, and the no-alias form unchanged. It should also run the sync against a fixture with empty and filled dropped lines, goal lines, and lines at 86 and above. Only the empty dropped lines should be deleted, and the filled count should match.